Two decoder faults need fixing. On semi-multitouch pads, a tracked slot that has pressure but no position loses its own size when given the borrowed mean position. Separately, corrupt axis ranges spanning the whole int, such as a minimum of INT32_MIN, must not overflow the orientation limit or the slot count.

Right now placeUnpositionedTouches overwrites every unpositioned slot with restingTouch(identifier, meanX, meanY). That replaces the whole touch, so a slot that tracked its own pressure ends up with a resting size. Only x and y are missing, so I will set just those two fields and leave the rest as the slot recorded it. I'll add a comment saying that only the position is borrowed. The recorded semi-multitouch test should check that touches[1].size on the two-slot pad stays above 0.25.

In the constructor, m_orientationLimit calls std::abs on the raw int bounds. For INT32_MIN that overflows, so I'll convert each bound to double before taking the absolute value. slotCount has the same problem with maximum − minimum + 1. I'll compute it in int64_t and clamp the result to between 1 and the int maximum. The fuzz test should use the full INT32_MIN to INT32_MAX slot range and an orientation range from INT32_MIN to 0.